When a reader follows behind the walk, it builds a fresh Place for each directory. So whatever the platform holds open for the directory the walk listed is not found again through those places. A reader should reach each directory through the same place the walk listed. Places should be immutable and built whole, not filled in field by field. The held-directory interface is also due a clearer name.

Place is currently built empty with make_shared and then has name, parent, identity, depth and throughLink assigned one by one. That happens in FileTable::Reader::directory, in the Win32 openStart and in the tests. Because the reader makes its own places, they are never the objects the walk listed, so HeldDirectories cannot match them to what it holds. I'm making Place const and building it through constructors: a Top form for roots, and a child form that takes the parent, a name, an EntryKind (LinkedDirectory standing in for throughLink) and an Identity. I'm also renaming the HeldDirectories::System interface to Opener and moving it under held/.

In this test file, RecordingSystem becomes RecordingOpener, and placeNamed uses the Top constructor when it has no parent and the child constructor with EntryKind::Directory otherwise. The member can keep its name, system. The FileTable test should check two things: a reader behind the walk gets the identical places back, and a second reader gets freshly made places that match in name and identity.